AutoSum treats cells holding words such as "inf" or "nan" as numbers and pulls them into the summed run. Formulas read those words as text, so AutoSum should stop at them like any other word. Its idea of a number should match the formula engine's.

Today AutoSum has two hand-rolled number checks. One is `sums`, which trims white space and asks `number_from_text`. The other is `reads_as_number` in the menu command code. That one trims, drops a leading '+', and accepts whatever `std::from_chars` parses in full, which includes "inf", "-INF" and "nan". So a run like 1, inf, 2, nan walks straight up over the words, even though a formula would treat them as text. Rather than patch each parser to reject those spellings, I'll have both sites ask `literal_value(raw).is_number()`. That function comes from formula/values.hpp, so AutoSum follows the formula engine's own reading and can't drift from it. This also drops the charconv include and the old number_text and unicode_text includes.

The tests need to pin down both entry points. In the run-menu-command table, J2=1, J3=inf, J4=2, J5=nan with J6 active gives an empty formula and "No numeric run above", because the nan right above stops the run. A -INF sitting above a 2 is stepped over as a word, giving =SUM(J3:J3). In the command-list cases, the B column's expectations shift: B5 now sums only B4:B4, B2 sums B1:B1, and B4 yields nothing.